Formatting an object frame in MainMemOM::formatObjFrame is slow: listing a frame's entries sets up one separate iterator walk for each of the nine method types. Each frame should be listed with far fewer walks while keeping the existing output order exactly. That order is values, inherited values and signatures first (types 0, 1, 3, 4, 6, 7), then the "@" types (2, 5, 8).

Today formatObjFrame loops over the EntryOrder table and calls frame->methodIterator(type, old) once per type, so each frame costs nine iterator walks. I want to ask methodIterator for all entries at once, using 1000 as the "any type" argument; that value probably needs checking in the frame code. I then recover each entry's type by comparing the arrow object in column 4 against arrowObject(type) for types 0 through 8.

The order should come from one walk for the first group and one for the "@" group. That only reproduces the old output if the iterator yields entries sorted by type, so 0, 1, 3, 4, 6, 7 come out in that order on the first walk and 2, 5, 8 on the second. I need to confirm that ordering holds in the iterator. An entry whose arrow matches no type gets -1 and is skipped, which matches the old behaviour of never listing it.

The matching is a linear scan of nine arrows per entry, which is cheaper than nine walks. A test should format a frame that holds entries of mixed types, including "@" ones, and check the order matches the old order. It should also check that openFrame is still called only once, on the first entry.